The fault-injecting test sim cannot yet act like a sim that answers a step request more than once. The client has no way to test how it copes with a duplicated reply on the step stream. Add a fault under which every answer on the step stream is sent twice, so that this handling can be exercised.

Today the step loop in FaultSim calls step() for each request and writes the reply to the stream once. It stops if the write fails, and then moves on to the end-of-episode handling for faults such as steps-after-end and stall-after-end. No fault makes the sim send a second answer for one request, so a client that pairs each reply with its request never meets a duplicate. I will add an answer-twice fault. Right after the normal write it writes the same reply again, and it breaks out of the loop if that second write fails, just as the first write does. I put it there rather than in step() because the duplicate is about the stream's framing, not about what a step computes. Putting it before the end check means the reply that ends an episode is also sent twice.

The header comment listing the faults also has to name answer-twice. The code that parses the fault name and starts the sim probably needs a look too, to check that it accepts the new name. A test should check that the client notices the extra reply, either by rejecting it or by reporting a protocol error, and does not quietly treat it as the answer to the next step.